The zip-versus-CSV import benchmark reports only wall-clock time for each path. When the zip path is slower, there is no way to tell whether memory behaviour such as page faults from allocation or mapping is part of the cause. The benchmark should also report how many minor page faults each import path incurs per iteration, alongside the existing timings.

BM_ZipOverCsv runs each iteration twice, once for the CSV import and once for the zip import. Each pass gets a fresh QTemporaryDir, grid and DataFiles, and the time around the import call is added to csv or zip. At the end it publishes csv_ms, zip_ms and their ratio. Time alone doesn't say whether the zip path is paying for extra memory traffic. Minor fault counts are cheap to sample and would show that directly. I'm assuming a MinorFaults() helper exists, or will be added elsewhere in the file, that returns a long. It is probably backed by getrusage and process-wide, so it needs a check.

I'll keep a two-slot long array indexed by `which`, matching how the timing accumulators are chosen. I'll sample MinorFaults() just before the start time point and again right after the duration is recorded, so the count covers the same region as the timing and excludes setup. ReleaseEntries happens after that point, so it stays out too. The counters are divided by state.iterations() so they read as per-iteration values rather than totals. A check should confirm that csv_faults and zip_faults appear and are non-negative, and that the skip-on-error path still works.